Cypher write statements (CREATE, SET and the like) can't run through the query language today: a read query that reaches a write clause is refused and told to use query_write. Write statements should run over a pending transaction and return their RETURN rows. Parameters should carry nullable values the same way everywhere.

GraphMatcher currently holds its parameters as a const query::Params reference. The evaluator is moving to ValParams, an alias of ValMap, so parameters are evaluator values and nulls are allowed anywhere. EvalContext now takes that type, and so do run_read and the new run_write. The Executor builds the matcher from the same params it puts in the context. So the matcher has to take and store const ValParams& too, or the two types would not line up. I prefer this over converting at the matcher boundary: a conversion would cost a copy per execution and would keep two parameter representations alive side by side.

This is a type change only. The matching logic and the ids_stored_ cache stay as they are. The same params now reach evaluation whether a pattern sits in MATCH or inside an expression. In a write statement, the expression-pattern path goes through WriteGuardMatcher. Tests should check that a list parameter still evaluates, as the LangEval case does. They should also check that a missing parameter still gives the "missing parameter" error.